The parallel raw-deflate streaming works in rounds: it reads a batch of chunks, compresses them, writes them, then reads the next batch. The faster threads probably sit idle while the slowest chunk of a round finishes. I want the compressors kept busy, with reading staying only a small, fixed number of chunks ahead of writing, so memory stays bounded by a few chunks whatever the input size. Output must still depend only on input, level and chunk size.

Today `ReadRound` fills every chunk in the vector from the input, or fewer when the input ends. `SetDictionaries` then gives each chunk the tail of the chunk before it, and the round is compressed with futures and written before anything more is read. Each round is a barrier, so a slow chunk holds up the next read. The dictionary handoff also depends on whole rounds.

I'll replace this with a small pool of compressor threads. The caller reads chunks into a ring of two per thread, hands each one to the next free thread, and writes finished chunks in input order, waiting on a per-chunk `done` flag under the pool's mutex. The dictionary moves to read time: `ReadChunk` gives the chunk the running 32 KiB `before` buffer, then rolls that buffer forward with the chunk's own tail. The round structure would suggest simply making rounds smaller, but that keeps the barrier. Edge cases include an empty last chunk when the input ends exactly on a chunk border, a chunk shorter than the window (part of `before` must be kept), and thread creation failing. Fewer threads is fine, and with none the caller compresses. The header comment needs to describe the new read-ahead.

The test should pin the bound itself. I'll add an `Offset()` accessor to `VectorInput` and an output that records the input offset at each write. Over 40 chunks with 1, 2 and 3 threads, I'll check there is one write per chunk plus the empty last one. I'll also check that write k happens with at most (k + 1 + 2·threads) chunks read.